The encoder fuzzer only checks the product's EncodeText, which probably takes its vector path on most inputs. The portable fallback path never gets compared against the step-by-step reference scan. A bug there would only show up on machines without the vector support. The fuzzer should also check the portable path on its own, raw and hex.

Right now EncodeThroughSink always calls EncodeText. It gives the encoder a sink of exactly bufferSize bytes, allocated separately so AddressSanitizer catches a store past its end. It collects every drain and checks at each drain that the write position stays inside the buffer. The fuzzer compares that output with oracle::EncodeInput. Because the helper is hard-wired to EncodeText, the scalar routine is checked only to the extent that EncodeText happens to fall back to it.

I'll add an Encoder function-pointer type with EncodeText's signature, and give EncodeThroughSink a trailing parameter of that type that defaults to EncodeText. Existing callers stay unchanged, and the same sink, drain check and bounds allocation cover any encoder, so I don't need a second copy of the helper. In the fuzzer I'll compute the reference once per mode and also run EncodeTextScalar. For that run I'll swap the two buffer sizes so the scalar path sees drains at other offsets. The comment describing the helper needs updating, and the fuzzer needs to include <string>. The test should pin down that the scalar raw and hex output matches the reference byte for byte, with every drain in bounds.